The channel list can now be edited: groups can be made, channels added, moved and deleted, and edits can be undone. The benchmark suite does not cover any of this. It only measures loading, walking, capping and writing. A move of many channels spread across a large tree, followed by its undo, is what a user does when they drag a broad selection to another group. We need a figure for how long that takes at the suite's small and large list sizes, so that edits that get slower on big lists show up.

The benchmark file builds its lists through ListOf(n). Each list carries a DAT image and TREE files per layout, and the existing benchmarks run reading, writing and walking over them. Nothing measures TChannelList's new editing surface. MoveNodes and Undo are the core of what the window does when a user drags a selection, and both probably rebuild or reindex the tree and notify listeners. On a large list that cost could grow badly without anyone noticing.

I'll add a helper that builds a TChannelList for n channels. It loads the DAT from memory and then the identity-layout TREE file. That is the first of list.treeFiles.at(bench::kIdentityLayout), which is the layout the other benchmarks already use, so all the figures stay comparable. Loading happens once, outside the timed loop. For the selection I want something realistic rather than a contiguous block. Taking every eighth channel node, capped at 1,000 picks, spreads the nodes over many groups, so the move has to pull nodes from all over the tree. The scan tests IsChannel(k) before it counts, so group and title nodes never take part in the stride. The target is the first child of node 0, which is the first group under the title. The row is 0, so the channels go to the front.

Each iteration does the move and then the Undo. Pairing them keeps the state steady across iterations, because every move starts from the loaded tree. The alternative is re-loading inside the loop with the timer paused, but that is noisy and slower, and undo is worth measuring anyway. The figure is therefore move plus undo, and the comment should say so. One edge case: some picked channels may already sit in the first group. That still leaves a real move, since their order and position change, so MoveNodes should not return false and skip the work. It is still worth checking that MoveNodes returns true with these inputs, because a rejected move would make Undo step back through nothing. Registration follows the existing loops: kSmall and kLarge, in milliseconds, named list_edit_move/ plus the size.

The file also needs the channel_list.h include. Correctness of the moves and undo belongs in the edit tests, not here.